Tearing down the log controls can crash. While the list widget is being destroyed, its viewport still sends events to the log view's event filter. The filter then goes back through the half-destroyed list to reach its viewport, and that is a use of an object being destroyed. The event filter must cope with this during shutdown, and the test harness must stop tearing things down in an order that hides or causes the problem.

Right now the LogView constructor installs its event filter on ListView1's viewport. On every event, eventFilter calls m_c.ListView1->viewport() again just to compare it with the watched object. When the list is being destroyed, its viewport can still deliver events, and asking the half-destroyed list for its viewport is undefined behaviour. Removing the filter at destruction time would be fragile, because the order in which the widgets are torn down is not under LogView's control. So I'll keep the viewport pointer in a member, m_listViewport, and compare against it. A plain pointer comparison never dereferences anything, so it is harmless even if the viewport is already dying.

The test harness has a second ordering problem. LogHarness declares window before model, so the model is destroyed first, while the view and the list still query it as the window goes down. I'll move model above window so that it outlives the window. The focus handling further down in eventFilter probably deserves a look for the same hazard. A test should build the harness, resize the viewport to confirm the columns still get fitted, and then let the harness be destroyed without a crash, ideally under a sanitizer.